The itinerary agreement test, which checks that `localyx-query itinerary-url` gives the window's answer for odd list items, is looser than it looks. It never confirms that a refusal exits with exactly the failure code or that a success exits with the OK code. It also drops the last byte of the tool's output without checking that it is a newline. A wrong exit status or a missing trailing newline could therefore pass unnoticed. The test should pin the exact status and the exact bytes written, and it should be short enough to read at a glance.

Today the test file has two free helpers. `windowAnswer` builds a fake `Form1`, puts one item in each combo, clicks `CmdItineraire_Click`, ticks until idle and returns the first opened address or "". `toolAnswer` runs `runQuery` with `itinerary-url -- start dest` and checks only that a failure exit goes with empty output, and empty output with a failure exit. On `kExitOk` it strips the last character and returns the rest. On any other status it returns "". The test then compares the two strings.

That leaves holes. If the tool exits with some other status, say the usage code, and writes nothing, the first expectation catches it. But if it writes something under that status, `toolAnswer` still returns "", and that matches a window that refused. On success the last byte is cut blindly. A missing "\n" would silently lose a real character of the address, and that might even match by accident. A doubled newline would leave a stray byte whose failure message points at the wrong cause. In short, the comparison is made on a normalised tool answer instead of on what the tool actually prints.

I think it is better to turn the comparison around. The window's answer becomes the expected tool output: the opened address followed by "\n", or "" when nothing opens. From that one value I derive two strict expectations. The status must be `kExitFailure` when the answer is empty and `kExitOk` otherwise, with `err` streamed for diagnosis. The output must equal the answer byte for byte. That removes the slicing, and it also removes the separate helper that hid the status logic. The window side is used only by this test, so it can live as a lambda inside it. I also tighten the header comments and the comment on the item mix.

The edge cases are the reason the test exists. Names come with and without "-", with a leading "-", with accents and an apostrophe, and with codes cut down to nothing, so some items are shorter than five characters. Each item is tried as start, as destination and as both. The opened/refused counters still have to tally both outcomes so the loop is known to exercise each. The `tickUntilIdle` guard of 1000 ticks stays in the lambda, so a walk that never ends is still reported.

Nothing outside the test should need to change for this. The related test files are being trimmed in the same spirit: `runTool` returns its `ToolRun` directly and `Args` moves into the runner header. That header edit must still build for its other users. I drop `<string>` here and rely on the fixture header bringing it in, which I should confirm compiles.